When I hand folders to the shredder or pick one in the folder chooser and press Delete, the confirmation only asks the generic question. The lists show what was found inside those folders, but nowhere does it say that the chosen folders themselves will be removed too. Someone could say Yes expecting only the listed contents to go. The confirmation should name the folders that were handed over or chosen, up to a few by name and the rest as a count, before Yes is pressed.

Right now DeleteFilesClick builds its prompt from kDeleteQuestion plus, when there is more than one shred, a tally of the file systems of List1's entries. List2 holds folders, but it mixes folders the user named with folders found inside them, and its entries carry no record of where they came from. So the prompt cannot tell the user which top-level folders go away with their contents. The fix is to have ListBox::AddItem take a chosen flag that it stores on the ListedEntry. The code that adds handed paths and the BrowseFolder path then pass true. With that in place, the confirmation can pick those entries out of List2's entries.

I'll write a small helper that walks List2's entries and keeps the chosen ones in order. It skips duplicates with an unordered_set of string_views, since the same folder can be handed twice. It names at most three through DisplayForm and adds "and N more" past that. The join uses ", " except that the last of the named ones gets " and ", and only when nothing is left over. A single folder reads "The Folder … It", several read "The Folders … Them". When nothing is chosen it returns an empty string, so the prompt stays exactly as it is now, and otherwise it goes on a new line after the question.

The test should hand over a folder together with a file inside it, so the file is not mistaken for a chosen folder. It should then build up to two, three, and five folders across repeated handovers. That checks the " and " join, the comma join, and "and 2 more". It should also check that a folder picked in the chooser counts, and that answering No leaves the file untouched.